In this file, the conversion of an integer to text exists twice. FieldLine::Integer does its own to_chars into a local buffer, and the Digits helper further down does the same thing for the log lines. Integer fields should come from the one helper so the two cannot drift apart, and the selected output must stay byte-for-byte the same.

FieldLine::Integer currently fills a 16-character array with std::to_chars and hands the resulting view to Text. Digits does exactly that, keeping the end pointer alongside its buffer. The only reason FieldLine cannot use Digits is order: Digits is declared after FieldLine ends, just before the log line builder. So I move the Digits class, unchanged, up above FieldLine and make Integer a one-liner that passes Digits(v).View() to Text. I prefer this to a free function returning a string, because the point of both pieces of code is to avoid a string allocation per field. Moving the class is cleaner than forward-declaring it, since its constructor is needed inline.

The temporary Digits lives until the end of the full expression, so the view stays valid for the whole call to Text, which copies the characters into the line. Sixteen characters cover any int, including the sign of INT_MIN. Digits keeps a pointer into its own buffer, so it should only be used in place like this and not copied around. A test should confirm that integer fields (zero, negative values, and the extreme ints) come out with the same right-alignment and trailing tab as before.